Calling extract_text from Python on a large PDF uses about twice the memory the text needs. The binding receives the whole document text as one UTF-8 string and only then converts it to a Python str, so both copies exist at the peak. For big documents that doubling can exhaust memory or push the process into swap. The result should be identical, including how invalid UTF-8 is replaced, and interrupts and out-of-memory must still be reported as they are now. The text should simply never be held twice.

Today extract_text in the binding releases the GIL and calls velko::extract_text or extract_text_bytes, which returns a Result<std::string>. Once the GIL is back, it passes result.value() to to_str. On the engine side, extract_text_of already builds its string by growing it page by page, so the engine itself never holds the text twice. The doubling happens at the boundary: the full UTF-8 std::string and the decoded str are alive together for the whole conversion.

The engine needs to hand the text over in pieces, and the binding needs to convert it as it arrives. On the engine side I am adding a TextSink overload, extract_text_to and extract_text_bytes_to. It feeds each page's share, including its leading blank line, to a callback. In the binding, a TextBuilder collects pieces in a pending std::string. When pending_ reaches kFlushBytes (1 MiB), add takes the GIL, decodes that chunk with PyUnicode_DecodeUTF8 and "replace", and appends the result to a str that grows in place. The other option is to collect the pieces into a Python list and join them at the end. I am not doing that because the join holds the text twice again. Taking the GIL for every page would also work, but it is wasteful, and batching by size keeps lock traffic low.

Splitting the UTF-8 stream has to leave the decoding exactly as to_str's. A flush therefore happens only when the next piece starts with a byte below 0x80. An ASCII byte can never continue a multibyte sequence, so ending the chunk there cannot change how a truncated or ill-formed sequence is replaced. If a piece starts with a non-ASCII byte, pending_ keeps growing until a later piece allows a split. Every piece after the first begins with "\n\n", so in practice a flush comes soon after the threshold. finish() flushes whatever is left and returns an empty str if nothing arrived at all, which matches to_str on an empty string.

Appending in place has a catch. PyUnicode_Resize keeps the string's kind, so when a chunk contains a wider character than text_ can hold, I create a new string with PyUnicode_New at the larger maximum and copy the old contents across with PyUnicode_CopyCharacters. Otherwise I resize and copy the chunk onto the end. Resizing is only legal while text_ has a single reference, and that holds here because Python code never sees the object before finish(). text_ is a raw owned pointer. The destructor runs with the GIL held, since the builder outlives the released sections, and uses Py_XDECREF to release it.

Errors need attention. Inside add the GIL is taken but we are still within the engine's callback, so a failed flush clears the Python error and throws std::bad_alloc. The engine contract reports that as Error::Kind::OutOfMemory, naming the page, and the binding then raises it through raise_engine_error. A failure in finish() runs with the GIL held and can raise directly with py::error_already_set. The InterruptWatch path does not change: watch.raise_if_stopped() still runs before the engine error is raised.

On the engine side, the tests should check that the pieces joined in order equal extract_text's string, for both the path and the bytes entry points. The test document should include a page needing OCR and an empty page, and those must hand over nothing. A sink that throws bad_alloc on its second call should produce OutOfMemory naming page 2, with no further calls. On the Python side, the str must stay identical to the old output, and it is probably worth a test with text larger than the flush size that mixes ASCII, Arabic and wider characters.